The object list window has several annoyances. It floats above every window, including the program's help and other applications. Its title bar does not sit at the screen's top edge. The "Art" header title is cut off in its narrow column. The name column reserves room for a scroll bar even when none is shown, and it does not follow the grid when the grid's size changes. Double-clicking the header does nothing. Its refusal to close can block the program from quitting.

The list should stay above the main frame only. It should fit its place, show full titles, give names all the width the grid offers, and let a header double-click edit the first element. It must never hold up program exit.

Today the list window is created with `Qt::Tool | Qt::WindowStaysOnTopHint` plus title and minimize hints. A tool window already stays above its parent, the frame. The extra stays-on-top hint lifts it above everything else as well, including the help window and other programs. I drop that hint and keep `Qt::Tool` with `&hauptfenster` as parent. The test checks that the flag is absent and that `parentWidget()` is the frame.

Placement uses `setGeometry(Platz(...))`. `setGeometry` places the client area, so the frame's title bar ends up above the rectangle that `Platz` computes. `Platz` already takes the title bar height, so its rectangle is meant as the outer one. I call `move(platz.topLeft())`, which positions the framed window, and then resize to the width and to the height less the title height. That way the title lies at the screen's top edge and the client area sits below it.

`SpaltenbreitenSetzen` subtracts the vertical scroll bar's size hint up front. That wastes space whenever the list is short, and a 12-character name like "Schnittpunkt" can then get tight. It is also only called at set moments, not when the grid's viewport changes size. I want the name column to be exactly the viewport width minus three `Zellmass` columns minus 5. Since the viewport shrinks when a scroll bar appears, I install an event filter on the viewport and recompute on `QEvent::Resize`. The existing `eventFilter` handles keys, so the viewport branch goes first and returns the base result. I store the viewport pointer in a member and compare by address alone, because the filter can still receive the grid's last events while the grid is being torn down. I must not call into `gitter_` to identify the sender. The filter is installed after the grid exists, in the constructor.

The "Art" title is clipped because the style's header section adds margins that a 21-pixel column cannot afford. Fighting the style with stylesheets would touch every platform's look unpredictably. I use a small `QHeaderView` subclass that fills the section with the Button colour and draws Mid-coloured right and bottom lines. It then draws the text one pixel in from the left and two down from the top, matching the rows. A missing model yields an empty string. It replaces the default header via `setHorizontalHeader` before the rest of the grid setup, so later code that fetches `horizontalHeader()` and connects to it gets the new one.

The header press already emits `ZelleGewaehlt(spalte, 0, ...)`, which makes the first element current. Connecting `sectionDoubleClicked` to `Doppelklick` therefore edits that first element, just as a double click on a cell edits its row. The test should send press, release, then double click on the header viewport, as the window system does. It should then confirm that the dialog titled "Festlegen eines Punktes" opens with the first element's name.

Finally, `closeEvent` ignores every close. Qt closes all windows when the program ends, and that refusal can stop the exit. I refuse only spontaneous closes, which come from the window system and so from the user, and accept any close the program issues itself. Besides the double-click test, the tests should pin down the column widths. Sections 0, 2 and 3 should be 21 pixels. Section 1 should equal the viewport width less three cells and 5, and be at least as wide as "Schnittpunkt" plus one pixel.